In wizard mode, the explanation text is hard to read under a dark desktop colour scheme. The pages already draw on white with dark text. The explanation label, though, sits on the same white panel but is not part of a page, so it keeps the desktop's light text colour and nearly disappears against the white. That label should show dark text like the page texts, whatever the desktop's colours, so the wizard reads the same under light and dark schemes.

Today PaintWhite does two jobs on a wizard page. It sets Window, Base and AlternateBase to white or near-white and turns on auto-fill. It also forces WindowText and Text to black, with grey for the disabled group and for placeholder text. explanation_ is created in BuildWizardControls as a child of the view, not of a page, so it inherits whatever palette the view has. On a dark scheme that means light text on the white panel behind it. The fix is to give the label the same dark text colours without making it paint its own white background. Calling PaintWhite on it would turn on auto-fill and white roles it doesn't need. Copying the colour loop would duplicate the choice of colours.

So I split the text part of PaintWhite into its own helper, DarkTexts, which only sets the text roles and writes the palette back. PaintWhite calls it first and then adds the white background roles and auto-fill, so pages keep the same colours as now. BuildWizardControls calls DarkTexts on explanation_ after the smaller font is set; setting the palette does not touch the font. The other wizard widgets that sit on the panel outside pages, such as the Cancel and Back buttons, probably draw their own backgrounds, but that is worth checking. A test should force a dark palette and check that the label's WindowText is black and that the page colours are unchanged.